Computing LL(1) FIRST and FOLLOW sets takes far too long on large grammars, and so does deriving the textbook lookahead terminals from them. Every single-terminal lookahead is handled as a general terminal string, and the fixed-point loops redo work whose inputs have not changed. I want k = 1 and the fixed points to be much cheaper, with exactly the same results. That includes the budget: a grammar must run out of budget at the same point as today, so that Complete() and every set callers see stay the same. Only the time should change.

Today LLSets keeps every FIRST_k and FOLLOW_k set as a StringSet of TermStrings, whatever k is. Concat builds each joined string by copying a vector and inserting it into the set. ComputeFirst keeps a worklist of productions and re-evaluates a production through FirstOf whenever a FIRST set on its right side grows. ComputeFollow first fixes the `after` set of each occurrence, then concatenates it with the owner's FOLLOW set each time the owner is popped. For k = 1 every string is λ or a single terminal, so all the tree-set and vector overhead buys nothing. The loops also repeat evaluations that can only give strings already present.

For k = 1 I will use a second form: a sorted vector of terminal numbers, with 0 standing for λ. I do not want to write the algorithms twice, so Concat, FirstOf, ComputeFirst and ComputeFollow become templates over the set type. A few small overloads cover the parts that differ: length, adding λ, a one-terminal set, adding or joining into the output, a final sort and dedup, and SetIsGrowing. For the sorted vector, SetIsGrowing puts a small addition in place by binary search, and otherwise checks inclusion before doing a full set_union. A Join on the k = 1 form is only reached when x is λ, so the result is simply y. The public First and Follow still return StringSet references. For k = 1 these are built from the compact form the first time someone asks, which means the StringSet vectors, a flag per set, and the compact vectors become mutable members. Building lazily inside const methods is probably a problem if one LLSets is ever shared across threads, and that needs a look.

Budget equivalence is the constraint that decides the memo design. Simply skipping work would spend fewer steps and could turn an incomplete grammar into a complete one. So each production remembers the nonterminals whose FIRST sets it actually read, meaning the Concat saw a string shorter than k. It also remembers their version counts and the steps the evaluation cost. If none of those sets has grown since, the result would be identical and the owner already holds it. In that case I only charge the cost through a new Spend, which drains the budget to 0 when the cost is larger than what is left. I keep the existing check that treats a budget of exactly 0 as incomplete. In ComputeFollow, an occurrence whose `after` strings all have length k never depends on the owner's FOLLOW set. After it has been carried once, repeating it costs one step per string, and I charge exactly that.

There are edge cases to check. Lambda on the sorted form inserts 0 without looking for a duplicate. That is fine because it is only applied to empty sets: the starting current set, the `none` tail, and the start symbol's FOLLOW set before anything is put into it. In the k = 1 path, FirstOf turns a StringSet tail into leads by taking first terminals. Concat sorts its output at the end, so the tail's order does not matter. SetAt returns a static empty set for out-of-range indices, as At did before.

Callers also change. TextbookTerms currently calls FirstOf with Follow(choice.Owner) and extracts first terminals itself. I will add FirstLeads, taking an optional FOLLOW owner, so that it works entirely on the compact form for k = 1. For other k it falls back to FirstOf and extracts the leads. The header needs the new alias, the declarations, and <optional>.

Tests should check several things. The k = 1 sets must equal what the generic StringSet path gives on varied grammars, including ones with λ productions and unreachable or unproductive parts. Complete() must flip at the same budget value as before, with tests just below and just above the threshold. FirstLeads must match the first terminals of FirstOf with and without a FOLLOW tail. First and Follow should return correct, stable sets when asked for more than once.